When the run log cannot be written, for example because the log path is a directory or the file is read-only, exporting or undoing from the interactive front end finishes as if the run had been noted. Nothing tells the user that the run is missing from the record. The export or undo itself is complete and should still be reported as such. The summary text should also carry a one-line Spanish warning saying that this run could not be noted in the log. The batch command and import need the same warning, so every front end reports it the same way.

Today NucleoReal's export path calls tables::Anotar after inbound::Exportar and ignores the result. It returns resumen.Texto() as the summary. The undo path does the same: it notes the "deshacer" entry and returns deshecho->Texto(). Anotar is noexcept and is documented to return false when the log cannot be written, so that a failed note never fails the run. The cause of the silence is simply that nobody reads the false.

I will check the return value in both success paths. When it is false I append one line to the text the user sees. I will not throw or change the result's other fields, since the header comment says the run must not fail because of the log. The wording belongs in one place, a helper next to Anotar, so that the batch command (which sends it to Errores) and import (which keeps it in a new optional field on Resumen, shown at the end of its text) say exactly the same thing. In export, I put the text into a local string and move it into the returned struct. In undo, I append to deshecho->Texto(). The Anotar calls inside the catch blocks stay unchecked. The user is already getting the exception there, and a second complaint about the log would only add noise.

The test should make the log path a directory, then run an export through the controller. It should check that the close still starts with "Proceso finalizado" and that the details contain "no se pudo anotar esta ejecución en el registro".